The test files do not follow one brace style. Some single-statement `for` loops wrap their body in braces and others do not. The project's convention is to leave out braces around a loop body that is a single statement. Bring these tests into line with that convention so they read like the rest of the code and stop causing style churn in review. Test behaviour must not change.

In the documents tests, several `for` loops wrap a single statement in braces. One is the loop over `formats` in SmallFilesInEveryFormat, which calls `expect_golden` once per option and extension pair. The others are the two loops in `paused` and the one in `back_before_a_pause`, each of which does one `r.insert` of an audio/video pair per 40 ms step. The breaks tests have the same pattern in GridFit and WhatStartsJoinsOrEndsABreak. There the loop body is one `EXPECT_EQ` statement, even though in WhatStartsJoinsOrEndsABreak it spans more than one line because of the streamed message. Nothing is broken. This is a style cleanup to match the convention of omitting braces around a single-statement loop body.

I keep braces wherever the body really holds more than one statement. The outer `for (const char* name ...)` loop keeps its braces. A body that wraps across lines is still one statement, so it loses them. The indentation of each body already fits braceless form, so only the braces and their closing lines go. Bounds, steps and calls all stay exactly as they are: `t <= 2900 * MS`, `t < 2890 * MS`, `t <= 7 * SEC`, and the 40 ms increments. No new test is needed. The check is that the same tests still compile and pass with identical golden output. Other test files probably have the same pattern and are worth a look.